The level window's peak bars are only checked through their numbers (`BarPosition`), never through what is actually painted. In one process, a second start of the meter can leave the bars unpainted. The first run's shut-down appears to leave the application terminated, which would stop the displays' refresh loop for every later test. I want tests that look at the window's picture. A bar fed a block should show exactly its level, and every peak bar should show the test signal in every run of a process. Closing the meter in a test should also not break the runs that follow it.

Today the level window tests feed a bar and assert on `BarPosition` or on LED labels. Nothing grabs the widget and looks at the pixels. A bar whose position is right but which is never repainted passes every check. The fixtures end a run by calling `Form1->Close()` directly, inside the close timer and in the other fixture's poll callback, and then pump the test's own loop until `closed` is set.

I suspect the close posts the thread's quit message. If it stays in the queue, the next pump through the global application takes it and marks that application terminated. The engine's waits and the displays' refresh loop probably pump through that object. From then on the refresh loop would no longer run for any later test in the process, so the bars keep their positions but stop painting. That fits a second run that shows nothing. I could try to un-terminate the application at the start of each test, but that hides the cause and depends on its internals. The better fix is to take the quit message myself, right after the close and before anything else can pump. So I add a `CloseMeter` helper that closes `Form1` and then removes `WM_QUIT` with `PeekMessageA`. It expects that call to succeed, which also pins down that closing the main window ends the program. Both fixtures then use it in place of the bare close, and the message header is included for `PeekMessageA`.

To check pixels I need a small measure: the number of non-black rows, counted upward from the bar's bottom in its middle column until the first black one. Under meter standard 4 (digital, no transfer curve), a steady half-scale left channel of 16384 gives position 508 out of 554 spots. The picture should then show exactly 508 lit rows. The top lit row should be plain yellow, since the definition's points put every spot in the base colour. `MMLevel2` and `Level1` get no input and should show zero. The count also stops at the bar's height, so a full bar cannot run past it.

For the live case, a held peak can sit just above the level and is drawn too. So I only bound the lit count: at least `BarPosition`, and at most the larger of `BarPosition` and `PeakPosition`. Each bar must also have a positive position, so an empty bar cannot pass by being both zero and dark.

The regression test then loops over two runs in one process. Each run gets a fresh config home, stores one test-signal device, creates the windows, runs the meter for 600 ms, checks every peak bar against a grabbed picture, and destroys the windows. Without the quit handling, the second run is where I expect the painting check to fail.